The station's help window and its related dialogs show every caption, label and help page exactly as written in the source texts. The rest of the interface is meant to follow the user's chosen language. The help window's title, exit button, plain labels and text pages should appear in the selected language, so that help reads the same way as the screens around it.

Right now HelpWindow passes every visible string through qtText. That covers plainLabel, the window title from the caption, the exit button caption kHelpExitButton, and the page text in addTextPage. qtText only converts the encoding into a QString, so whatever language the source text is in goes straight onto the screen. The drive dialog and the test-operation pages have the same gap. They are being moved to shownText from ui/language.h, and I want the help window to match them. I'll include that header and bring shownText into the namespace next to qtText. I'll check its exact behaviour in ui/language.h before relying on it.

The line I'm drawing is between what the user reads and what identifies a widget. Object names such as setObjectName(qtText(formName)) and the literal "exit" must stay as they are. Tests and lookups probably find widgets by those names, so they must not change with the language. That is why I keep qtText imported rather than replacing it everywhere. Displayed text stays plain: plainLabel keeps Qt::PlainText, and the page stays a read-only QPlainTextEdit. The text page is sized from font metrics. A translated page may be longer or shorter, and the sizing adapts because it measures the text actually set. A test should switch the language and check that the title, exit button and page text change while objectName stays the same.